When the key file that protects the stored remote-control password is deleted or damaged, the settings keep working as if there were no password. Saving them then overwrites the stored value, and the password cannot come back even if the key is restored. The stored value should stay untouched until a new password is typed. The user should be told, and remote logins should be refused meanwhile.

Today `AppSettings::Load` takes `store.GetPassword()`, which probably gives an empty string when the key cannot decrypt the stored value. `Save` then calls `store.SetPassword(password)` and also `WriteString("Password", password)`. That second write probably replaces whatever `SetPassword` stored with the plain string. So a lost key turns into an empty password on the next save, and the original is gone. I'll load the store's `PasswordUnreadable()` state into a new flag. The `PasswordUnreadable()` accessor is true only while the flag is set and `password` is still empty. That way, once the user types a new password, it counts as in force and gets saved. `Save` skips `SetPassword` while the old value is unreadable, and the redundant `WriteString` goes away.

The flag also has to reach the remote dialogue, through `CRemoteControl::ApplySettings` and `RemoteServerOptions::FromSettings`. The dialogue then refuses every login, including an empty one. The server shows a tag-box notice once. Tests should cover four cases:
- a deleted, truncated, random or folder-shaped key refuses both "harbour" and "" logins;
- the Password line in the ini stays unchanged;
- confirming the config dialog unchanged keeps the refusal;
- typing "tide" lets that login in.